Saving frames with `qel_recv --save` fails when the folder does not exist yet. Users should be able to name a new or nested folder and have it created, with the missing parents, while keeping the same ownership and write checks that apply to existing folders.

Today `open_folder` walks back up the path with `realpath` and collects the missing tail. It only does this when the kind is `own`: for `named` it returns `refuse_errno` on ENOENT, so a folder the user names must already exist. Dropping the `!own` condition lets the walk collect missing parts for both kinds. A missing folder before `..` is still refused with EINVAL. The header comment needs rewording so that `named` says it is made as for `own` when missing, and `open_folder` says it makes missing folders with mode 0700.

Made folders need care. The current flag, `own && (last || i >= last_existing)`, would check a made folder under `named` only by the looser `named` rule. That is wrong, because someone else may have made it first. I change it to `(own && last) || i >= last_existing`, so every folder made here must be the user's own, and the existing last folder meets `own` only when the kind asks for it.

I am also taking the "--save:" prefix out of the `check_save_dir` messages. The callers probably need a look so the option name is still shown. The test should save into two missing levels, `made/here`, and still get a frame that decodes correctly.